Saving depends on a folder lock and on a mark kept on temporary files. On file systems without flock, such as some network mounts, or without extended attributes, such as ramfs, these do not work. Saving should still be guarded there. A run that was killed should not block the next one, and another live holder must never be pushed out. When no lock can be had at all, for example on a read-only mount, the user should be told which folder or file is the problem and who holds it.

Today the folder lock test only checks that a second holder is kept out while the first holds the lock, and is let in afterwards. It checks nothing about what happens when flock itself fails. A leftover temporary drawing is probably recognised only by an extended-attribute mark. So on a file system that has neither, the lock either fails outright or the leftover can never be taken over. The cause is that both guards assume kernel features that not every mount provides.

The fallback I am building is a lock file next to the locked file. It records who holds it: host name, machine id, boot id, pid namespace, pid and process start time. The lock file is used when flock reports that locks are not kept here, which is any error other than EWOULDBLOCK or EINTR. Simpler options exist. I could fall back to no lock at all, which gives up the guarantee. I could record only the pid, or judge staleness by the file's age. Any of these would let a live process on another host, or in another pid namespace, lose its lock. So a lock file is taken over only when its owner is certainly gone. That means the same host name and machine id, together with either a different boot or no matching live process under that pid in the same namespace. "No matching live process" includes a process whose start time differs. Anything else stays untouched and counts as busy.

The tests have to pin that rule down case by case. A forked child that has exited plays the ended owner. The parent's pid with start 0 plays a live owner, and start 1 plays a reused number. There are further cases: a different boot id; a foreign host; the same host name with another machine id; the other namespace "pid:[1]"; an empty file; and text that is not ours. For each case I check Held, TookOver and Busy. A taken lock file must carry our pid and must disappear when the lock goes. A refused one must keep its bytes, and the lock's Why must name the path. The folder lock test also runs again under the "flock" fault through PassesUnderFaults. In that mode the busy message must name the lock file, and no file may remain in the folder afterwards.

For the missing-feature cases I want real file systems, not mocks. A small RAII helper mounts tmpfs read-only or ramfs on the test's temporary folder and detaches it on destruction. Only the superuser can mount, so these tests skip without it. On the read-only mount neither flock nor a lock file is possible. The lock must then be neither held nor busy, and its message must name the folder. On ramfs, a forked child creates a temporary file, signals through a pipe that it is ready, and is killed with SIGKILL. The next Create must take the file over, write the new content, and leave the folder empty.

The lock file's name needs care. Appending ".~lock" can push a name past 255 bytes, and names in Cyrillic take two bytes per character. So long names must be cut to fit. The cut must not split a character into a replacement char, and two names that differ only in their tails must still get distinct lock names. Short names simply gain the suffix. The test covers names of 249 and 250 ASCII characters, plus 124 Cyrillic characters with two different extensions.

Elsewhere the sheet-format tests should expect the transcript to name the temporary file that is in the way. They should also run the killed-run test under the flock and xattr faults, and check that no lock file is left behind. The "ID-keyed table without rowid" case there changes too, but that is separate work.